Compaction finds the store by the path it was opened at, looked up again when compaction starts. If the store's directory has been renamed while open, and something else now sits at the old path, compaction works on the wrong directory. If the directory was deleted, or its data file replaced, it still goes ahead. Compaction should always act on the directory the open store actually lives in, wherever that is now. It should leave any other store at the old path untouched. A store whose files are gone or replaced should be refused before anything is closed or created, and should keep working as before.

Today the compaction helpers are keyed on a filesystem path. `open_store_directory` takes a canonical directory path and only refuses a link in its place. `check_data_file_length` opens "data.mdb" by joining a path. So the directory that gets locked, rebuilt into "compact_tmp" and renamed over is whatever the old path resolves to at that moment. The environment registry already keeps the store directory by descriptor and identity, so a rename leaves the open environment attached to the moved directory. Compaction is the part that still goes back through the name, and that is where a store moved away and a new one made at its old path get mixed up.

The fix I want is for compaction to start from the environment. `open_store_directory` takes the `lmdb::Environment` and opens the held directory. It first checks that the environment can be opened there again, and that the directory still holds the environment's own "data.mdb" and a "lock.mdb". If not, it fails with "compact open" before anything closes. `check_data_file_length` takes a directory descriptor and uses `openat`. LMDB only accepts names, so the reopen goes through the held directory's /proc/self/fd entry, checked to lead back to it. Refusing when the path no longer matches would be simpler, but it would turn a harmless rename into a failed compaction. Following the held directory keeps the store's meaning as "the directory it was opened in", matching the registry.

The edge cases shape the tests. A moved store: while compaction holds it, an open through the new name must wait its turn and be refused with the closing-phase text. An open of the old path must get a separate, fresh store. A deleted directory and a replaced "data.mdb" (copied aside, then renamed over the original, so the inode differs) are two kinds of absence. Both must be refused the same way, with the store still answering reads and writes.

For the first test I use `compact_step_hook` at `CompactStep::Locked` to make those two opens mid-compaction, holding the results in `std::optional<StoreResult<LmdbBackend>>`. That needs `<optional>`. In the hook, the old-path store takes a claim named "theirs". Afterwards I check four things:
- compaction returned true, and the new-name open was refused with "open LMDB environment: " followed by `lmdb::kClosingPhaseText`;
- the backend's dump is unchanged and "theirs" is not in it;
- a further insert works, and the old-path store holds exactly one claim;
- a later reopen of the moved directory finds "after" and `kKeptClaims + 1` claims, proving the compacted file landed in the moved directory.

The second test loops over deleted and replaced. It expects the exact message "compact open: the store's files are no longer in its directory (deleted or replaced)", an unchanged dump, a working insert, the store directory existing only in the replaced case, and no "compact_tmp" left behind. The deleted case is the one most likely to regress by quietly recreating the directory, so the existence check matters there. The registry-level tests alongside cover moved and swapped stores directly.